Several test sources no longer match the project's formatter settings. Lines run past the configured column limit, the `INSTANTIATE_TEST_SUITE_P` tables use a mix of alignment styles, trailing comments in value lists don't line up, and in at least one file the includes are out of order. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these test files into line with the formatter output while leaving every test case, expected value and test name exactly as it is.

These test files exceed the line budget that the formatter now enforces. In this file, several lines run well past the limit. Examples are the `compute_work_slice(...).recipe_ranges[0]` line inside the loop of `SharesCoverEveryCandidateOnceAndDifferByAtMostOne`, the `decode_primary_slice` calls in `StridedWindowsOverTheRanksRange` and `PositionsDecodeAtTheirProportionalRank`, and the `EXPECT_EQ` against `decode_candidate_assignment`. The three parameter tables also disagree in style. `SearchSpaceSizes` already breaks after the opening parenthesis. `WorkSplits` and `PrimaryWindows` instead align their arguments under the first one, so they hang far to the right.

This is not a bug in behaviour. The sources have simply drifted from the style configuration, so running the formatter rewrites large stretches of each file. The sibling test files have the same drift. They contain over-long `ASSERT_EQ` and `EXPECT_TRUE(std::regex_match(...))` lines, a misaligned trailing-comment column in the `MultinomialTable` values, a one-line function body that is now too long, and `runtime_error_text.h` included after `solve_chunks.h` instead of in sorted order. I will fix them together so that a later formatter run is a no-op.

I could hand-wrap only the offending lines. However, the formatter would then re-flow them differently, for example by packing `SliceCase{7, 1, {{0, 6}}}` onto the same line as the previous case, or by packing two `WindowCase` entries per line. That would reintroduce churn on the next run. So I will accept the formatter's layout wholesale, even where it looks slightly odd. The last `SliceCase` is the clearest example: it ends up with `~std::uint64_t{0}`, `2`, and the nested range list each on their own line, because its braced initializer can't fit on one line.

A few edge cases need care. The trailing comments such as `// stride 0 is 1` and `// offset beyond the range` must stay attached to their own `WindowCase`, even when neighbouring cases get packed onto one line. The explanatory comments above `wraps_positive` and `product_overflows` must stay directly before the cases they describe. The large literals also need checking after re-flowing. These are the `u`-suffixed 64-bit values, `1.00891344545564193e29`, `19.153098701264405`, `29.003853909771717`, and the `std::log10(...)` expressions. Only whitespace around them should change, never a digit. The lambda that names the test instances from `info.param.name` stays as it is, so the generated test names don't change.

The include reorder is the only change that is more than whitespace. It moves `runtime_error_text.h` up into sorted position among the other project headers. That should be harmless, but it is worth confirming the header doesn't rely on something declared by `solve.h` or `solve_chunks.h` being included before it. If it does, the build will say so, and the fix belongs in that header rather than in the include order. Beyond these test files, other sources may carry the same drift and probably deserve the same treatment, but I'll keep this change to tests.

For verification, the test suite should build and pass with the same set of test names and the same parameter instantiations as before. A second formatter run over the touched files should produce no changes, which is the real property I want to hold. Comparing the files while ignoring whitespace should show nothing except the moved include line. That confirms no expected value or case was altered along the way.